Saving the mail settings leaves the settings file, and the configuration folder it creates, with whatever permissions the process umask gives. The file names the sendmail command and the mail folder, so other local users may be able to read it. The file should be the owner's alone, written as a whole so an interrupted save never leaves a partial file. A folder that cannot be made should be reported as such.

Today `writeMailSettings` calls `fs::create_directories` on the configuration folder and ignores the error code. It then writes the text through an `std::ofstream` to a fixed `.new` name beside the target and renames it over `kMailSettingsFileName`. Both the folder and the file get umask-default modes. A failed folder creation only shows up later as "cannot write …". I want the folder made private, and the platform helper `makePrivateFolders` that the workstation setup and `Maildir::open` now use already does this. If it fails, I return "cannot make " plus its problem text, so the real cause reaches the caller. It probably leaves an existing folder's mode alone, as the Maildir comment says of the root.

For the file I use `ReplacementFile::create` with mode 0600 rather than keeping the hand-rolled temp-and-rename. That way the private mode applies from the moment the file exists, not after a chmod, and the fixed `.new` name goes away. I pass `replaceLink = true`: this folder is the profile's own, so a link at the target is probably swapped out rather than refused, unlike the user-chosen export and attachment folders. The error paths through append and commit collapse into a single "cannot write <target>: <text>". Tests should check that the file mode is 0600, that a freshly made folder is private, that the contents round-trip, that a link at the target ends up as a regular file, and that an unmakeable folder yields the "cannot make" message.